Layouts are going to skip measuring and placing when a paint finds nothing changed beneath them. When a child is attached to or detached from a container (or a tab detached), the layouts around it must still learn of it. Otherwise the grid or stack keeps its old arrangement, and the screen shows stale positions after an idle paint.

Today attachChild and detachChild in Container change the child list, but neither of them reports a layout change. Layouts could get away with that while they measured everything on every paint. Now Region is getting a tree-wide change count, so a layout that finds its subtree unchanged skips its work. Every change to the child list therefore has to call layoutChanged. That includes attachChild when a child comes back after a detachChild, and the matching detach in Tabs. The test should cover detaching the mark from a horizontal stack inside a grid after an idle paint, and check that the blue field moves from column 3 to column 2.

A paint asks for the children one at a time, through heldCount and heldAt, so I am also making those read the children vector directly instead of going through count() and child(). heldAt has to keep returning nullptr for a negative index or one at or past the end, the same as I expect child() does now. That is worth a quick check against child() before I drop the call.